The run-time layer calls the console directly: it starts the console at start-up, flushes it and gives the terminal back at HALT and at a run-time stop, and gives it back in the fault handlers. That ties the platform code to one client. It is also about to break, because the console is moving to drawing whole frames and must draw its last frame before the terminal is restored. Whoever needs work done at the end of the process should be able to ask for it. Normal ends must run that work, and faults must run a fault-safe version of it.

Today `stop` and `HALT` call `console::flush()` and `console::finish()`, the POSIX `on_fault` and the Windows `report_fault` call `console::finish()`, and both `start` functions call `console::start()`. I want the platform to know nothing of the console. So I will keep a small registry of stop hooks. Each hook has two halves: `orderly`, which runs at HALT and at a run-time stop before the report, and `at_once`, which runs from a fault handler and must be async-signal-safe. The faulting code may have held any lock, so only the second half is allowed there.

The fault handler reads the registry, so it cannot be a vector that may reallocate. I will use a fixed array of four entries with a `sig_atomic_t` count. Registering past the limit calls `std::abort()`, because a hook that is silently dropped would leave the terminal broken. The hooks run in reverse order of registration, so later layers unwind first. Each half has its own run-once flag. An orderly hook that calls HALT or RUNERROR again does not run twice. A fault inside an orderly hook still reaches the at_once halves, which is why the flags are separate and not one shared flag. The at_once runner lives in `detail`, since only the fault paths call it.

Elsewhere, the header comments change, and the fault files lose their console include. The console now has to start itself and register its hook wherever the program begins. I still need to check where that happens, so that it runs before the first output.

Tests should pin down several things:
- reverse order of the hooks;
- orderly hooks running once across HALT and a stop;
- a stop report still coming after the hooks run;
- a fault running the at_once halves even during an orderly hook;
- registration beyond the limit aborting.